The video player tests decide on their own whether ffmpeg is present. They shell out to probe for it and read the CI environment variable to choose between failing and skipping. This duplicates logic that other tests probably need too. I want the check for a missing tool handled the same way everywhere. I also want a real failure to make the movies reported as a failure, not hidden as a skip.

Today the Movies constructor runs `command -v ffmpeg` through std::system and returns early if it fails, which leaves made() false. VideoPlayerTest::SetUp then treats any false made() the same way. It fails only when CI is "true" and otherwise skips with "ffmpeg is not installed". Two different situations get mixed up here. One is ffmpeg being absent. The other is ffmpeg being present but unable to encode the bars or other clips, for example because mpeg4 is missing from the build. Outside CI, the second case gets skipped under a misleading message.

I'll move the presence check to the shared REQUIRE_TOOL macro in support/Tools.h, which probably carries the skip-or-fail-on-CI policy in one place. I still need to confirm how it behaves. Then SetUp can ASSERT_TRUE on made() with a message saying ffmpeg could not make the movies. The constructor no longer needs its own probe, and cstdlib goes away with std::system. Because REQUIRE_TOOL runs before Movies::get(), the singleton is never built when ffmpeg is missing. A test should check that a broken ffmpeg produces a failure rather than a skip.